The status output (`vesk --status`, JSON form) tells the viewer about frames, staleness, the archive and the pending wait, but says nothing about the weather station values the overlay last drew. Someone checking whether the overlay shows sensible or current station data has to dig the feed out by hand. The JSON status should also report the station's last temperature and wind, plus when that feed last changed. It should be null when no feed has arrived yet, so monitoring can tell "no station data" apart from "old station data".

Right now PublishRunStatus fills in RunStatus with stale_after_minutes, the stale flag, the archive and not_before. StatusJson writes those fields and the frames array, and nothing about the station. The overlay already keeps a copy of the last station feed it drew from, at overlay::kStationFeedFile, and overlay::CutStationInfo turns that text into temperature and wind. So the status writer can just read that file again. It doesn't need a second way of moving station data from the overlay to the status side, and what it reports will be exactly what the overlay last drew.

I'll add ReadStationValues. It reads the file through platform::ReadWholeFile with a size cap of 1 MiB, because a feed copy bigger than that gives the viewer no station values. If the read fails it returns nullopt, which covers "before the first feed arrived". Otherwise it cuts the info and takes `updated` from platform::LastWriteTime, converted with SecondsOf. If the file's time can't be read, `updated` stays empty. In StatusJson the station becomes an object with temperature, wind and updated, or the literal null. I'll reuse Text and TimeOrNull so it matches how the other fields look. RunStatus needs a `station` optional member and a StationValues type in the header. StationValues probably holds values of the same types as overlay::StationInfo's temperature and wind, plus an optional updated time. I should check that Text accepts those types and that the header includes <optional>.

Tests should cover four cases. With no feed file, "station": null appears. With a valid feed, temperature, wind and updated all come out. When LastWriteTime gives nothing, updated is null. A feed over the cap reports null. I also want to check that the station key sits between the existing field and "frames", so the JSON stays valid and the order doesn't change for consumers.